Sending a service request to a client's interrupt channel blocks whoever raises it: the device writes the call and then waits, under the channel's lock, for the client's reply, up to a second each time. A client that is slow, stopped, or never answers therefore stalls the device on every service request. Raising a service request should return at once, whatever the client does. A client that stops taking calls should be dropped after a bounded time. A burst of requests must not pile up without limit, and tearing the channel down must not hang on a stuck client.

Today `SendServiceRequest` takes `m_mutex`, encodes the `device_intr_srq` call, then runs `WriteRecord` and `ReadRecord` against one deadline of `kReplyTimeout`, one second. If either step fails it replaces the socket with an empty one, so later calls return false. The caller is whatever raises the service request, probably a device or server thread. That thread pays the full round trip each time, and a client that does not read, or that answers slowly, costs it up to a second per request. Several requests in a row add up, and they all queue on the same mutex.

The root of the problem is that the caller does the network I/O itself and waits on the client's reply. Nothing in the device depends on that reply: the old code only turned `DecodeSuccessReply` into a bool. So I am moving the I/O off the caller. The channel gets a thread of its own, started in `Connect` once the object exists. `SendServiceRequest` becomes `Post`, which only appends the handle to a deque and signals a condition variable. `Run` takes handles one at a time, takes the xid under the lock, and encodes and writes with the lock released, so `Post` never waits on the socket. Shortening the timeout would not fix this, because a second blocking call stays a blocking call. A thread per request would leave ordering and xids unmanaged.

I no longer wait for the reply. The client still sends one, though, and if nobody reads it the replies fill the receive buffer. So before each write, `Drain` reads whatever has arrived, non-blocking, and throws it away. It treats EOF as the client having gone and treats EAGAIN, EWOULDBLOCK and EINTR as nothing left to read. It stops after 16 reads of 4096 bytes, so a client streaming data at us cannot hold the thread there. The write keeps a one-second deadline, `kSendTimeout`. If the drain or the write fails, the channel is marked `m_gone`, the queue is cleared and the thread ends; from then on `Post` returns false, as the old call did once the socket was emptied.

The queue is capped at `kMaxQueued` (16). Beyond that, `Post` refuses, since the client already has a request waiting to see and more identical ones add nothing. The refusal shows up as a false return, so callers must tolerate false while the link itself is still fine. That needs checking at the call sites.

Teardown needs care. The destructor sets `m_stopping`, notifies, then shuts the socket down so that a `WriteRecord` blocked on a client that stopped reading wakes at once instead of running out its deadline, and then joins. The thread captures a raw `this`, which is sound only because the destructor joins before any member goes. `CSocket` needs a `Shutdown` method; I still have to check it exists. The header needs the new members and the new destructor, and every caller of `SendServiceRequest` moves to `Post`. A request popped just before stopping may still be written or cut short by the shutdown, which is acceptable.

Tests should pin down that `Post` returns promptly when the client never reads or has been stopped (for example with SIGSTOP). They should check that such a channel is marked gone after about the send timeout, that later posts return false, and that destroying the channel does not hang on a blocked write. They should also cover requests past the cap being refused, a client that sends bytes without end not holding the sender, and a well-behaved client receiving requests in order.